The filter's setter tests are split in two. One walks a table of values and checks only the clamped result. The other runs a single hand-written sequence to check that coefficients are recomputed only when a parameter really changes, and that non-finite values are ignored. So "recompute once, and setting the clamped value again is a no-op" is never checked for each clamp case. Non-finite handling is only checked after one particular sequence of calls. I want every clamp case to check all three properties, using one table-driven test.

Today `Clamps` builds a fresh `TQzAudioBandWidthFilter` for each table entry, calls one setter and compares the getter against `Expected`. For gain it also checks that `GetA()` equals 10^(Value/40). `SettersRecomputeOnlyOnChange` uses the counting subclass `TCountingBand` in one long script. It sets a frequency twice, sets a frequency that clamps to the same value as a later one, does something similar for bandwidth, gain and sample rate, and then feeds NaN and infinity. Its counts rise from 1 to 5 through that script, so each assertion depends on everything before it. The bounds it exercises are just the few literals picked there, not the cases in the table.

I want to fold the second test into the first and run it per case on a `TCountingBand`, which still exposes the getters and `GetCoefficients()`. A small lambda `set` dispatches on `c.What`, calls the matching setter and returns the getter as a double, so each case can call it several times. For each case I set `c.Value` and expect `c.Expected`. Then I set `c.Expected` directly and expect the same value back. `Count` should then be exactly 1: the clamped write recomputes once, and writing the already-clamped value changes nothing. This assumes no table entry clamps to the filter's default. If one did, the count would be 0, so I need to keep that in mind when reading the table.

For sample rate the lambda casts to `uint32_t`, as the old switch did. Comparing through double keeps the float and integer getters on one path against `c.Expected`. The gain check on `GetA()` stays, using `c.Value`. That is fine because gain has no bounds, so Value and Expected match for gain rows.

Next, the non-finite part. I keep the coefficients from before, then try NaN and infinity, but only where the behaviour is "ignore". Sample rate takes an integer, so it is skipped entirely. For frequency and bandwidth I feed only NaN, because infinity there probably clamps to the upper bound rather than being rejected. The old test also only fed them NaN. Gain gets both NaN and infinity, as before. After that, `Count` must still be 1 and `b0` must be unchanged. Checking `b0` with exact equality is enough to show that nothing was recomputed.

This is better than keeping the script because every property is now tied to the exact bound the table names, and each case starts fresh. A failure then points at one parameter and value through `SCOPED_TRACE`, rather than at a running total. I also rename the test to say what it now covers, and add a comment stating the rules: setters clamp at their bounds (except gain), recompute once, and non-finite values leave the filter as it was.

Nothing outside this test should need to change. The production setters should already behave this way, judging by what the old test checks. I should still confirm that the table's rows are all real changes from the defaults. I should also check that `TCountingBand` counts recomputes the same way for every setter, including the sample rate.